The command-line tests use names that are too short and too generic to say what they hold. The helper that builds the deterministic test bytes and the struct that records a finished run's exit code and output are good examples. Similar vague names, such as plain colour and byte-string constants, appear across the other test files. As more shared testing headers get included, these names are harder to read in failure output and in review, and they are more likely to clash. I want descriptive names throughout, with every test behaving exactly as it does now.

In this file, `sample(int size)` builds a byte array of the requested size. It fills the array from a fixed seed, 0x9E3779B9u, so every run produces the same content. The fixture uses it once, to build `original_` at 2,000,000 bytes, and hashes that with SHA-256 into `sum_`. `Outcome` is a small struct with `code` defaulting to -1 and the captured `out` and `err`. `tailfetch()` returns one: it starts the program with the chosen LANG and extra environment pairs, waits up to 60000 ms, and fills the struct. `Traced` embeds one as `run` next to the list of loaded shared objects.

Nothing here misbehaves. The problem is the names. "sample" could mean a measurement, a slice or an example, when it is really the content the program is expected to fetch and reassemble. "Outcome" is also the word the test names use for the program's verdict, as in `CompletesFromNginxAndTellsTheOutcomeByItsStatus`. So a reader has to work out whether the struct is that verdict or just the captured process result. The same vagueness shows up elsewhere, in `kGrey`, `kBlack`, `kCross`, `kAna` and `kMap`. Those are getting names that say what role they play: a background colour, the cross's text, the encoded bytes, the two-entity map. At the same time, several test files are dropping their private `PrintTo` for `QString` in favour of one shared header. With more common testing code pulled into each file, generic names inside an anonymous namespace are probably more likely to meet something with the same name. Renaming now is cheaper than untangling a clash later.

I could leave the names and lean on the anonymous namespace. That keeps them out of other files, but it does nothing for readability and does not stop a clash with a name pulled in by a header. Qualifying every use would be noisier still. A plain rename to `payload` and `CommandOutcome` says what each thing is, and it touches only this file.

The rename has to reach every use: the `original_` initialiser, the return type of `tailfetch()` and the local it fills, `Traced::run`, and the locals in the nginx test, the bad-arguments loop and the Python-server test. The const in the loop stays. Because the return type gets longer, the continuation parameters of `tailfetch()` need re-indenting to stay aligned. Behaviour must not move: same seed, same size, the same -1 default for `code`, the same timeout and environment handling. Otherwise `sum_` and every expected comparison stay exactly as they are. I should also grep for any leftover use of the old names before building.

No new test is needed, because this changes nothing observable. What pins it down is that the existing command-line tests compile and still pass unchanged. That covers completing from nginx with the checksum verified, exit code 2 with the `tailfetch --help` hint for bad arguments, and completing from the range-ignoring Python server into a file equal to `original_`. If any of them starts failing, something other than a name changed by mistake.